When a parameterised test over rows fails, gtest prints the row as raw bytes, which are useless for reading which case broke. The failure output should show the row's name instead. Tests that combine a dialect with a row should also get uniform instance names without each file writing its own naming lambda.

Today each row type (LineRow, RefusalRow, StopRow and others) declares its own `const char* name` and defines no stream operator. So when an expectation fails, gtest falls back to dumping the parameter's bytes. I'll give these rows a common base, NamedRow, that holds `name`, plus an `operator<<` that prints it. Each row then only derives from it and keeps its own fields. Aggregate initialisation like `LineRow{"Late101", {...}}` probably still works under C++17, with the first braced element initialising the base. That is worth confirming with the compiler. StopRow's comment about the name being as the tool says it has to move up to the struct line.

CliUnsteadyLine builds its instance names with a lambda over `tuple<LineRow, int>`. Rather than copy that lambda into other files, I'll add DialectRowName, templated on the row type. It puts the dialect first, Dialect<n>_<row name>, to match DialectName. That means the tuple order there flips to `<int, LineRow>`, along with the Combine order and the structured binding. A test should check that the instance names come out as, for example, Dialect1_Late101, and that a failing row prints its name.